After the web service answers a large API request, its memory use stays near the peak reached by that reply and does not come back down. Each worker thread keeps a compression buffer at the size of the biggest reply it has handled, and freed memory stays with the allocator instead of going back to the system. Building the whole printed reply as one contiguous string also adds another full-size copy while the reply is being sent. Large replies should no longer leave a lasting footprint, and small replies should not get slower because of the fix.

Today HandleApiRequest dispatches the method into a cJSON tree, times that, and prints the tree with PrintJson into one std::string. It then picks an encoding from Accept-Encoding and, if compression is wanted, calls CompressReply on that string. It writes the header from ApiReplyInfo and then the body, which is either the compressed buffer or the string. The cJSON tree lives until the handler returns. For a large reply, three big allocations overlap: the tree, the contiguous text, and the thread's compression buffer. The header comment says that buffer is grown when needed and never shrunk.

The memory that stays behind has three causes. The compression buffer keeps its peak size. glibc keeps freed chunks in its bins and arenas and does not return them. There is also a subtler one: glibc raises its mmap threshold on its own after a mapped block is freed, so later blocks of that size come from arena heaps whose free top is not handed back. I plan to fix all three. I'll print into a ReplyText that holds the reply in pieces, so the large arrays go out from where they were made and are never joined into one string. CompressReply gets an overload that reads those pieces in order, and the uncompressed path writes each piece with mg_write. After writing I reset the cJSON tree, and only then, if the printed size is at least kLargeReply (1 MiB), call TrimCompressionBuffer and malloc_trim(0). Separately, SetUpReplyMemory fixes M_MMAP_THRESHOLD at 256 KiB so the allocator cannot raise it.

I'm choosing a size-gated trim over trimming after every reply because malloc_trim walks the arenas. Small replies don't leave enough behind to justify that cost, and the header already says small replies can keep reusing the thread's buffer. Shrinking the compression buffer unconditionally would throw away that reuse too. Calling malloc_trim alone would not help if the threshold keeps moving large blocks into arenas, which is why the fixed threshold goes with it. Resetting the tree before trimming matters, because otherwise the biggest structure would still be live when the trim runs.

I'll move the printing, compression and writing into a WriteReply helper that returns the printed size. It returns 0 when printing fails and it has sent the 500 "Out of memory" error. In that case the handler skips the trim, which is fine since little was built. If compression returns null, the reply still falls back to the uncompressed pieces, as it does now. An empty text keeps its ratio of 0. The gate uses the printed size rather than the compressed length, because the printed size is what drove the allocations.

Other pieces have to change as well. ReplyCompression needs the pieces overload and TrimCompressionBuffer, and its thread-safety comment must stop saying the buffer is never shrunk. ReplyText itself has to exist with Print, size and pieces. The benchmark's PrintedSize should use ReplyText so it measures what the handler actually does. SetUpReplyMemory has to be declared and called once at server startup, probably before the worker threads begin allocating. I still need to find the right place for that call. The new glibc-specific include of malloc.h also ties this file to glibc, which needs a look if other platforms build it.

Tests should pin down that the concatenated pieces equal what PrintJson produced, for both pretty and compact output. Compressing the pieces should decode to the same text as compressing the joined string, for each encoding. TrimCompressionBuffer should leave the next CompressReply call working. The handler should still send correct headers and content length on both the compressed and uncompressed paths. A coarse check that resident memory drops after a reply above 1 MiB would also be useful, if it can be made stable.